Tests using the headless driver can type, tab and close windows, but cannot act on list (data browser) rows the way a user does. They need to select a row alone, expand and collapse containers, double-click a row and sort by a column heading, and see how the program responds.

The headless driver already simulates a few user actions, such as PressTab and CloseWindow. After each one it runs the model until idle, so the program's handlers have reacted before the test checks anything. It has nothing for list controls, so behaviour tied to rows cannot be tested. I am adding one call per row gesture, each taking the list control and an item ID (sorting instead takes a property and a direction) and returning whether the gesture applied. This keeps tests working in user terms rather than reaching into the list model directly. A click selects the row alone, which means assigning the selection rather than adding to it. Opening a container has to notify the program, which supplies the child rows. Sorting is a column-heading click that sets the sort property and the direction.

Edge cases: a list control that a user could not reach, and an item the list does not hold. Both should return false rather than act. The implementation and any model support the calls need, such as opening and double-click notification, still need a look. Tests should pin down several things:
- Selecting replaces the earlier selection.
- Opening makes the program's child rows appear.
- Closing and double-clicking reach the program's handlers.
- Sorting sets both the property and the order.
- A list the user cannot reach, and a missing item, report false.